In the test realtime server, frames queued with send_all can start being written to a connection before its WebSocket handshake has completed. That breaks tests that script server frames early. Queued frames should wait until the connection is open and then go out in order.

Today send_all runs on the newest connection, pushes each text onto c->outbox, and spawns write_out whenever c->writing is false. The connection may still be in the accept coroutine, waiting on ws.async_accept. If a test queues frames right after a client connects, write_out can try to write on a stream that has not finished the upgrade. That probably fails or corrupts the handshake. The Connection already tracks writing and silent, but nothing records whether the handshake is done.

I'll add an open flag to Connection and set it right after async_accept succeeds. From then on send_all spawns write_out only if the connection is open and not already writing. The accept path then flushes anything queued earlier, with the same !writing guard so it never starts a second writer. Everything runs on io, so the flag needs no locking. The single-frame send path still needs a look, since it may have the same early-write problem. A test should queue frames before the handshake finishes and check that the client receives all of them, in order, after connecting.